Building and freeing large XML documents spends too much time in the general heap, because every node is a separate small allocation, and too much time in type tests when telling container nodes from leaf nodes. Loading and tearing down big documents should be noticeably cheaper. Memory must still go back to the system once a document is freed, so long-running processes do not keep growing. Node allocation must work from several threads at once, and address-sanitizer builds must still report every use of a freed node.

Today each TXmlNode comes from the global heap, one small allocation per node, and free_node walks the tree and deletes nodes one at a time. Two spots also pay for a dynamic_cast on every node: TXmlNode::is_container, and the work loop in free_node that checks whether a node is a TXmlContainerNode so it can move that node's FNodes items onto the work stack. In large documents both costs add up. Nodes are small and come in a few fixed sizes, so most of the allocator's general work is wasted on them.

I plan to give TXmlNode its own operator new and a sized operator delete. Sizes up to 128 bytes are rounded up to 16-byte classes. Each class takes blocks from 64 KB slabs, and each slab is allocated aligned to its own size, so delete finds a block's slab by masking the address. No per-block header is needed. A slab keeps a list of returned blocks, a bump pointer for blocks never yet handed out, and a live count. A per-document arena looks simpler, but nodes are freed one at a time and not only when the whole document goes, so an arena could not take back single nodes. A plain free list would never give memory back. That is why a slab whose live count drops to zero is released, except for one empty spare per class, which is reset and kept so that alternating allocate and free at a slab boundary does not hit the heap each time.

The type tests become a virtual as_container call. It returns the container pointer for TXmlContainerNode and null otherwise. is_container still answers false for a null node, which matches what the old dynamic_cast gave.

There are edge cases. The sized delete must receive the size of the object's real type, or it picks the wrong class. So TXmlNode's destructor must be virtual, and I still need to check that it is. Sizes above 128 bytes go straight to the heap on both the new and the delete path. A node size is never zero, so size_class_of never underflows. The first block in a slab starts after the slab header, rounded up to 16 bytes. A slab leaves its class's list of slabs with room when it has no returned blocks and no room for another fresh block, and a flag records whether it is on that list so delete can put it back. Each class has its own mutex, because nodes may be created and freed on different threads. Under __SANITIZE_ADDRESS__ the slabs are turned off and nodes are plain heap blocks, so the sanitizer still sees use after free. I should confirm that every compiler we build with sets that macro in sanitizer builds.

Other parts have to change too. The header needs to declare the two operators and the virtual as_container, with TXmlContainerNode overriding it, and this file needs the new includes. Any code that allocates nodes with placement new or an array new needs a look, because it would skip these operators.

Tests should allocate many nodes of several sizes, free them in mixed order, and check that blocks are reused. They should fill a slab exactly to its end, and check that freeing a document brings held_memory back down. They should allocate and free from several threads at once. They should check that is_container gives true for container nodes and false for leaf nodes and for null, and that free_node still frees whole nested trees.